When a connection fails, the operator gets only "Cominucation Open Error." There is no word on which port or speeds were tried, what to check, or how to try again. Offline, connecting means guessing a COM port from the Option menu. The operator needs a list of ports showing the device behind each one, plus a clear explanation and next step after a failure.

Today, Connect tries the saved speed and then the others in BpsList, and only when PortName starts with "COM". On failure it shows a bare Str(103) box. The Prompter interface, which is this header, has no way to show extra detail under a message, and no way to ask the operator for a port. I'll add a detail string to MessageBox that QtPrompter sets as QMessageBox's informative text. Keeping it a plain QString defaulting to empty leaves every existing box unchanged.

I'll also add a PortChoice struct and a pure virtual choosePort(ports, current). It returns a port number, or 0 on cancel. Making it pure means every implementer must change, and that is on purpose:
- QtPrompter shows frmPortSelect.
- klxctl returns 0, because it takes its device from the command line.
- The headless stub returns current.
- The test fake records each list and pops from a queue, defaulting to 0.

Tests should check that a failed connect puts the tried speeds and device into the detail text. They should also check that a cancelled port list connects nothing.